The sample compare tool cannot check a decode whose last block is padded with silence. A module output that holds all of the reference's samples plus a short run of zeros past its end fails `--same-length` and `--prefix`. Without those flags, the tail goes unchecked. I want a `--silent-tail N` option. It should require that A holds all of B's samples, and that anything past B's end is shorter than N samples and entirely 0. Then full-length decodes can be verified end to end.

Today the tool compares A and B sample by sample, with `--from` and `--tolerance`. The only length checks in `lengthOk` are exact equality (`--same-length`) and A not exceeding B (`--prefix`). Once the decoder delivers the final partial block padded out to whole blocks, A is longer than B by up to a block. `--prefix` rejects that, and no flag checks what the extra samples contain. So a tail of garbage would pass as easily as a tail of zeros. I'd rather not relax `--prefix` or add a fixed allowance. The caller knows the block size, so taking the limit N as a value lets it pass something like a block's worth of samples. The check is strict: the tail must be shorter than N.

I'll keep `silentTail` at -1 when the option is absent, so existing calls behave exactly as before. When it is set, I count the samples of A from `common` to `a.size()`, which is probably the point where the compared stretch ends, and count how many of them are not 0. I print both counts so a failure shows its cause. The check requires three things: `a.size() >= b.size()`, a tail shorter than N, and no sounding samples. The size condition matters because a short A would otherwise have an empty tail and pass. The usage text needs the new line. A test should use a padded decode that passes, one with a nonzero sample in the tail, one whose tail reaches N, and one that is shorter than B.